The LIKE test suite includes a test that times constant-pattern LIKE against the general matcher and requires the constant path to be at least twice as fast. Its own comment admits the gain varies with machine load. A wall-clock ratio like this can fail on a busy CI host or under sanitizers even when nothing is broken, and it prints timings to stdout. Unit tests should pass or fail on correctness only. The wanted outcome is a suite with no timing assertions, keeping the existing check that the fast paths agree with the matcher.

Today `ConstantPatternsRunFasterThanTheMatcher` builds 200000 random texts, half of them prefixed with "abc". For "%abc%" and "abc%" it calls `nanosPerRow` twice. That helper builds a `Program` that loads the pattern either as a pointer constant or as a second column repeated in every row, then runs `evaluateTypedRpnHost` three times and keeps the best nanoseconds per row. The test asserts `fast * 2 < general`. Best-of-three softens noise but cannot remove it. The outcome depends on scheduler load, CPU frequency and instrumentation, none of which this test controls.

I could loosen the factor, add more runs, or skip the test unless an environment variable is set. Each of those keeps a wall-clock assertion in a correctness suite and only changes how often it flakes. So I am removing the test and `nanosPerRow` together, since nothing else here probably calls the helper. If the speed gain needs tracking, a dedicated benchmark is the better home, where numbers are reported rather than asserted. That is separate work. The correctness side is already covered by `FastPathsAgreeWithTheMatcher`, which stays. It checks that the fast paths agree with the matcher and that the match rate stays below nine tenths of the total, so constant and column patterns still cannot drift apart silently.

After removal, includes that only the timing code used, such as `<chrono>` and probably `<iostream>`, may be unused and need a look. `draw`, `StringObjects` and `Str` appear to be shared with the remaining test, so I will check their uses before touching them. No new test is needed. What must stay pinned down is agreement between the constant-pattern path and the general matcher, and that is already pinned down.